When the next invoice number is asked for and the host's database is out of reach (its file locked by another connection, or unreadable), the clerk only gets the generic "No se pudo obtener el siguiente número de factura." The real cause is lost, because the numbering routine swallows every failure and returns the text "Error". Callers that care about a host out of reach need to see that failure as it is, and the message should name the file, so the clerk knows to wait or check the host. The existing never-raising behaviour must stay for the callers that rely on "Error".

Today getDocNumber2008 does everything inside one try block. It reads the format for the document kind, turns zeros into N, finds where the counter starts, scans the recordset for the highest counter and formats the next number. Any std::exception is caught and becomes the string "Error". The header documents this contract: "" when the format has no counter, "Error" on any failure, never raises. nextInvoiceNumber compares against "Error" and raises a generic ObjectError. So a busy or unreadable host ends up looking the same as an unknown document kind.

I don't want to change getDocNumber2008's contract, since other callers probably depend on the "Error" sentinel and the never-raises promise. Making the returned string carry more detail would mean inventing more sentinels that every caller has to parse. Instead I'll move the body, unchanged, into a raising sibling, docNumber2008, declared next to it in the header with the same default series argument. getDocNumber2008 becomes a thin wrapper that calls it and still maps any exception to "Error". The logic stays the same: all-blank formats become "N", a format with no N returns empty, highest == 0 formats from the format itself, and INT32_MAX still raises overflow inside the new function. That overflow reaches the wrapper as an exception and still becomes "Error".

nextInvoiceNumber then calls the raising version. It rethrows when core::isHostOutOfReach says the failure is a host out of reach, and otherwise keeps its Spanish ObjectError. The empty result still maps to Null. The same idea applies elsewhere. InvoiceRun's invoicedAlready and dueDate should treat a host out of reach as a reason to give up the partner's invoice rather than as a per-document or due-date problem. The host database open should also report its failure in the clerk's words. Those parts go in alongside this one.

Tests should pin down four things. getDocNumber2008 still returns "Error" for an unknown kind and for a failing connection. docNumber2008 raises InvalidCall for an unknown kind. nextInvoiceNumber lets a host-out-of-reach failure through untouched but still turns other failures into the generic message. A format without a counter still yields Null.